Two problems with the popup tips during play. First, when a tip box cannot open because its picture set is missing, the refusal itself is fine, but the game clock can come back changed, as if a stale saved time were put back. A refused tip should leave the game exactly as it was. Second, the sliding sign's text disappears once the display pages are rebuilt or restored, for example after a mode switch or a lost surface, leaving an empty sign. The text should be drawn again whenever that happens.

Today CPopupTipState::Init records the open tick and sets g_dwLastTipTime from g_dwGameTime, then prepares the box image set. The box saves the game clock into m_dwSavedGameTime so that closing it can put the clock back. That save probably happens later than the early exits, though I still need to confirm where. When the image set "GAME_POPUPTIPS_DIALOGS" is missing, Init fails and the state is closed. Closing still writes m_dwSavedGameTime back to g_dwGameTime, and that value is whatever an earlier box left behind. The failed Do therefore moves the clock.

The simplest fix is to set m_dwSavedGameTime = g_dwGameTime at the very top of Init, before anything can fail. A box that never opened then puts back the time it found. I prefer this over guarding the close path with an "opened" flag. The close logic stays as it is, and every early exit, including ones added later, is covered.

The sign problem is separate. DoSign copies the clean picture (index 0 of "GAME_POPUPS_SIGN") onto a working picture (index 1) and writes the tip text onto the working one. When pages are rebuilt or surfaces restored, the working picture loses that text. CPlayState::OnScreenChange already tells the worker, sign and goal parts. The popup tip part gets no such notice. I'll give CPopupTipPart two virtual hooks with empty defaults, OnScreenChange and OnRestore, so other implementations need no change. The play part forwards them to static CPopupTipState methods, which rewrite the text onto the working picture when a sign is up. CPlayState calls them through PlayPopupTips(), and in OnRestore the call goes before RestoreCoverSpriteImages, matching the existing order. When no sign is showing, the hooks should do nothing.

A rewrite needs the text engine, so the redraw must run while g_ZepText is still initialised. In the test, the text check therefore has to move ahead of g_ZepText.Term().

The tests should pin down both fixes. In the refusal test, I remove the box image set, set g_dwGameTime to 123456, and call Do. It must return false, the current state must stay GAMESTATE_PLAY, and the clock must still read 123456. In the sign test, I count differing pixels between the working and clean pictures over the text area. The count should be above 100 after DoSign. Copying the clean picture over the working one simulates the loss, and the count should then drop to 0. After CPopupTipState::OnScreenChange it should be above 100 again. A small lambda keeps that count readable across the three checks.